Only the main window remembers its position and size. The receiver behaviour window either has nowhere to keep its own geometry or would have to share the main window's entry, so one window overwrites the other. Each window should save and restore its own rectangle independently, with the behaviour window's stored under its own ReceiverBehaviour entry beside the other preferences. Existing saved main-window placement must keep loading as before.

Right now LoadWindowRect and SaveWindowRect both hardcode kWindowKey. Load returns nullopt when that key is missing or when any of the four values fails ParseStoredInteger, and Save writes Left, Top, Width and Height under it. Nothing else in their logic depends on which window they serve, so the simplest fix is to pass the key in, not to copy the pair of functions for each window. I'll give the parameter a default of kWindowKey in the header, so main-window callers and the existing tests keep compiling unchanged. The missing-key and parse-failure paths then work per key with no extra code.

Besides the header default, I need a constant for the behaviour window's key pointing at the ReceiverBehaviour subkey. The behaviour window's open and close code also needs a look so that it calls these functions with that key. The test should pin three things. Loading the behaviour key before anything is saved gives nullopt. Saving under it stores Width "500" at the ReceiverBehaviour path. Afterwards the main window's rectangle still loads unchanged, which proves the two entries don't collide.